Two tests for the comm port's line settings, LineSettingsAreChecked and RefusedLineSettingsLeaveTheDeviceFreeForTheNextOpen, each declare their own identical local struct for a table case. The case holds baud, parity, data bits, stop bits and the expected status. Changing what a case holds means editing both copies and keeping them in step, and nothing records what the struct is for. I want a single shared, documented definition of a line-settings case that both tests use. The tables and assertions should stay exactly as they are, so coverage does not change.

Each of the two tests declares a function-local struct CASE inside its body. It has long baud, char parity, and ints data_bits, stop_bits and status. Each test then builds a std::vector of these and loops over it. The first test checks that port_open reports the expected last_status and then closes the port. The second also checks that a refused open leaves port_handle at -1. The two struct definitions are identical field for field, so they are duplicates that could drift apart.

I will move the struct to file scope just above the first of the two tests and give it a short comment: line settings and the status an open with them gives. Keeping the name CASE at file scope would be too generic, and it could clash with another CASE elsewhere in the file or a helper header, so I will call it LINE_CASE to match the upper-case naming already used, like PTY_PAIR and COMM_PORT. Other options are a shared fixture member, or folding both tests into one parameterized test. A fixture member would bind the type to CommPortTest for no gain. A parameterized test would change how the tests are named and how they report failures, which goes beyond a cleanup.

The field order stays the same, so the brace initializers in both tables need no edit. Only the vector element type and the loop variable type change in each test. I should still check the rest of the file for an existing LINE_CASE or any other use of CASE. No new test is needed because behaviour does not change. Success means both tests compile against the shared struct and keep their current results, including the COMM_SYSTEM case for a baud of 128000 and the lower-case parity cases that return COMM_OK.